The filename time stamp (time_fname_t) has no check that it ignores the process time zone and locale. The other text forms are pinned that way in the far-zone test, so a regression that let the local zone or a locale leak into generated file names would go unnoticed. The rows should also cover the awkward inputs: fractional and negative seconds, non-zero offsets, the last second of year 9999, NaN and absurdly large values. Separately, several test files each define their own copy of a stream-it-to-a-string helper. They should use one shared helper instead.

The far-zone test already builds a table of rows that format date_str_t, time_str_t and tzoff_str_t, and compares each with a fixed string. The name says these text forms must not depend on the process zone or locale. time_fname_t is the stamp used in file names, and it is missing from that table. It is formatted only in the wide-time tests and the range-bounds test, and those do not probably run under a hostile zone or locale. Since it is the form most likely to end up on disk, it belongs in the same table.

The rows I want pin exact behaviour. 1706659200.0 with offset 0 should give midnight, 20240131_000000+0000. 1706702709.9 should truncate the fraction to 120509, not round it up. The same instant at -19800 should shift to 063509 and print -0530. -0.5 must floor to the previous second, 19691231_235959, not truncate toward zero to the epoch. 253402300799.0 is the last second of 9999 and should still print 99991231_235959. NaN and 1e300 are out of range, and they should fall back to an all-zero date and time. The offset should still be printed, +0000 and +0100, so the offset formatting is checked apart from the date.

Adding these rows goes through the test's existing local str lambda, like the neighbouring rows. The wide-time test, though, has its own copy of the same idea, a text lambda that streams a value into an ostringstream. Other test files carry the same thing as a text or text_of template. The message test has a text_of that calls dump on a msg_t. I'd rather put one shared helper in the test support headers than keep copying it. There would then be one streaming helper and one for dump, so each test file just includes the shared header and uses the names, pulling text_of in with a using declaration. That is less churn than keeping a different local name in every file. It also means a change to how values are streamed happens in one place.

So this file includes the shared support header. In the wide-time test the local lambda is replaced with a using of tern_test::text_of, and every text call there is renamed. One row grows past the line limit after the rename and needs wrapping. The expected strings in that test stay exactly as they are, because only the helper name changes. The other test files need the matching edits. Where their sstream, map, memory, locale or cmath includes were only there for the old helpers or otherwise unused, they can go. Each file needs a check that nothing else still relies on them.

The test should pin the exact strings above. That covers truncation against rounding, floor against truncation for negative times, the sign and minutes of a negative offset, and the upper year bound. It should also pin the zeroed fallback for non-finite and huge inputs, with the offset kept.